The gallery page ignores the posters that vlatlas writes. A folder holding "vl.Vespar.poster" or "vl.world.poster" shows them among the unrecognised other files instead of as pictures. I want each dungeon's poster to appear in that dungeon's section, with every format that was written. The world's poster should get its own section before the dungeons. The header counts should mention the posters. This matters because posters are the overview people most want to browse, and today they look like stray files.

Right now a picture_place only describes a level (1 to 8) or a catalogue room of one dungeon in dungeon_table. known_picture_names lists 64 levels and the rooms, so a poster name never matches and the file presumably falls into others. The poster names live with the poster drawing code, dungeon_poster_name and world_poster_name. I want them next to level_file_name and room_file_name so the gallery side can build its known names from them without depending on the drawing module.

I'll keep picture_place rather than adding a new kind field. A dungeon poster becomes a non-room place with number 0. Levels start at 1, so 0 can't collide, and the existing ordering puts a dungeon's poster before its levels. For the world I use dungeon == dungeon_table.size(), which is one past the last dungeon, so it sorts after every dungeon. group_pictures then has to pull such places into a separate gallery::world vector before it would index dungeon_table out of range. It should also route number 0 to dungeon_group::posters. The header comments on dungeon and number have to say all this. Aggregate initialisers of gallery and dungeon_group gain a member, so every brace-init needs a look.

The counts need care. picture_count should include posters, and a new poster_count lets the header subtract them from the room pictures and name them only when there are any. The world poster should render before the dungeons. Tests should pin these down: both poster names resolve to the right place, the world poster doesn't create a dungeon group, several formats of one poster all land together, and the header totals still add up.